Two windows, the main window and the segment dialog, each have their own copy of the same focus-loss handling for the start and end time boxes. Each copy checks a box when the user leaves it, except when a click on the window's own action button took the focus. The duplication makes the rule easy to get out of step. Both windows should share one implementation and keep today's behaviour.

Today TfrmMain and TfrmSegmo each override eventFilter and install themselves on eStart and eEnd. The filter checks the box when three things hold: refocusing_ is false, IsLeftByUser says the user left the box, and IsLeftForClickOn says the focus did not go to the button that checks the boxes itself. That button is bStartCut in the main window and bAdd in the segment dialog. The filter then calls eStartExit or eEndExit. The two bodies differ only in the button and the base class they forward to. I want one helper in the shared widgets code, WatchTimeBoxExits. It creates a small QObject event filter parented to the window, so the filter lives as long as the window does. Each window just registers with it, and its own eventFilter override and declaration go away.

The filter has to read the window's current state, not a snapshot. So I pass refocusing by const reference and the button through a function, because the button might not exist yet or might be swapped when the watcher is set up. The filter always forwards the event, so the boxes behave as before. Tests should pin four things: leaving a box by Tab still runs its check, a click on bStartCut or bAdd does not, nothing fires while refocusing, and the callback receives the box that was actually left.